Processing a picture reports failure in two places: a yes/no result, and a separate error text left on the session. Every test that processes an image has to remember to print that session text next to its assertion, and many already forget. It is also unclear which call the text belongs to once several calls run on one session. I want the reason for a failure, and where it applies its error number, to come back with the result itself. Then callers and tests get it with no extra step, and failing tests explain themselves.

In the TIFF read and write tests, each success check calls ProcessPic on the session and then streams s->ProcessError into the assertion message. Sometimes a context string such as `what` or the ImageMagick `cmd` comes first. The reason lives on the session rather than on the call's result, so the pairing is a convention. Other test files show it is sometimes dropped: some Pipeline checks assert ProcessPic with no message at all. Checks on the error text, like the "4 x 2" size mismatch or the "11" flat error, search that shared string instead of the outcome of the call under test.

The wider change makes ProcessPic return an outcome that still tests as true or false and also carries `err` and `why`. For the many places that only need "this processed, or tell me why not", I use one shared test helper that takes the same session, index and step arguments. It probably reports the reason itself, so the TIFF tests and the others call it and keep only their own context (`what`, `cmd`) after it. Keeping `<< s->ProcessError` at each site would repeat the old pattern against a field that may no longer be filled in.

Tests that expect failure use the outcome directly. The Pipeline zero-flat check should pin the error number to 11, not search for "11" in the text. The size-mismatch check and the FITS single-precision overflow check should read `why` from the returned value. In this file every call expects success, so each becomes the helper with its context kept. The argument values in use, including 0 and -1 elsewhere, must still pass through unchanged. I should also check other callers of ProcessPic outside the tests that read ProcessError.